The first-match look-up map is too slow. Each session queries five of these maps, and the hashing behind each look-up costs about as much as all the rest of a session's work. Look-ups should be much cheaper, with the same results.

Today the class keeps its first matches in a QHash<QString, QStringList>. Qt's hashing is built to resist chosen keys, and that extra work dominates the cost of a session that asks five of these maps. The keys come from our own table data, so I don't need that resistance here. Using some other stock container would probably keep a costly hash, so I'd rather write my own small table. Entries go into a vector of key and values. Beside it sits an open-addressed vector of slots, a power of two in size and about twice the key count. Each slot holds the cached hash and an entry index, with -1 meaning free. A look-up starts at the key's slot and probes forward from there.

The look-up should take a QStringView so callers don't have to build a QString. The constructor and look-up code in the source file need rewriting to fill and probe these slots. Because the table is at least twice the number of keys, there is always a free slot, so a miss still ends. I compare the cached hash before comparing the key text. Edge cases are an empty key set, which needs a non-zero slot count or a guard, and hash collisions that force a wrap around the table. Tests should pin down that hits, misses and colliding keys give the same answers as the QHash did, and that none() is unchanged.